When an atomic write replaces a file that already exists, the file ends up with the mode a brand-new file would get from the umask, not the mode it had before. A private 0600 file becomes readable by others under a 022 umask, and a group-writable or read-only file loses those settings. Rewriting a file should not change who may read or write it. A replaced regular file should keep its permission bits exactly. A file that did not exist before should still get the mode the umask gives. Tests should cover both cases.

Today `AtomicFile::commit()` flushes and closes the temporary file, then renames it over the target. The temporary file is created with the default mode less the umask. The existing test `CommitReplacesTheTargetWithTheModeOfAnyNewFile` checks this by expecting `0666 & ~umask` on the replaced target. So the rename carries the temporary file's mode onto the path, and whatever mode the old file had is gone. That behaviour is the bug, and the test name states it as if it were intended.

In `commit()`, before the buffer is finished, I will `stat` the target. If it exists and is a regular file, I apply `existing.st_mode & 07777` to the temporary file with `fchmod` on its still-open descriptor, through a small `setMode` on the buffer that records `errno` the same way other failures are recorded. A `chmod` on the path after the rename would also be possible, but that would leave a moment where the target has the wrong mode. It would also work by name instead of on the file we actually wrote. Setting the mode before the rename means the file appears under its name already correct. A read-only original such as 0444 is fine: write permission was checked when the descriptor was opened, so `finish()` can still flush through it.

The existing test keeps checking that the target is replaced, and its new-file-mode expectation still holds because the old file it writes has the default mode. I will rename it to `CommitReplacesTheTarget` and move the mode claims into a parameterized suite. The umask is process-wide, so each case sets it through a small RAII guard that restores the old value even when an assertion returns early.

The cases need to pin down three things. A new file under umasks 022, 027 and 002 comes out 0644, 0640 and 0664. Existing files at 0600, 0664 and 0444 keep exactly those modes, even when the umask in force would give something else. The content is "new" in every case. Comparing against `07777` rather than `0777` also catches stray special bits.